Correcting a trip in the middle of a large logbook is slower than it should be. The struck trip and its corrected copy both stay, and the copy is placed beside the original, so every entry behind it shifts. Corrections are common, so this step should be cheaper, with the same resulting order.

When all entries but the last are already in odometer order, TripLedger::Sort takes a fast path. It finds the last entry's place with std::upper_bound, which puts it after any entries with equal keys, just as a stable sort would. It then calls std::rotate from that place to the end. A correction near the middle lands the new copy roughly halfway in, so the rotation touches about half the ledger. For random-access iterators, rotate works by swapping, and each swap costs about three moves of a TripEntry. Instead I'll move the last entry into a temporary, shift the range behind the place up by one with std::move_backward, and move the temporary into the freed slot. That is one move per shifted entry. Because place != last, at least one entry always shifts, and the temporary never aliases the range.

The order that results is the same as before, so the bookkeeping stays as it is: m_changedFrom and m_changedTo still record that positions from `at` moved up by one. A test should check that the order matches a stable sort, including entries whose keys equal the moved one. A benchmark that repeatedly corrects a middle trip in a large logbook will track the cost.